The check tool's rule-suggestion command gathers the account's mail with its own loop. That loop mirrors what the plug-in does when it learns from filed mail, but it is written separately. The two can drift apart in which folders they read, whether unread inbox mail is used, folder order, and how huge or binary messages are noted. When they drift, suggestions from the check tool no longer match what the plug-in would propose. The check tool should gather exactly the mail the plug-in learns from, while keeping its own findings and output as they are.

Today gatherMail in the suggestion code lists the account's folders and keeps a visited set so each path is read once. It reads the inbox as mail that stays, unless ignoreInbox is set, taking unread mail only when the rules' load settings say so. It skips any user folder that is not a UserFolder or that fails folderUsable, which checks for the folder's Entry.ini and records a "no-entry-file" finding when it is missing. Each user folder is read with unread mail included. It then appends the folder's path and title, the message entries and texts, and finally the staying messages with index -1, counting them. A small readFolder helper collects the huge and binary lists. The plug-in side has its own gather that uses foldersToRead and readLearnFolder with nearly the same rules. The duplication is the problem: two copies of "what mail do we learn from" will diverge.

I want one gathering routine in the learning module that both callers use. It returns the learn input together with everything the check tool needs: per-folder titles, per-message entries, the huge and binary lists, the staying count, and the folders and messages read plus cancellation for the plug-in's monitor. The plug-in's private Gathered struct goes away in favour of this shared result. Its loop body becomes a small helper that appends one folder's read, including entries, huge, binary and the staying count. I could instead make the plug-in call into the check tool's loop, or keep both and share only readLearnFolder. But the plug-in already owns the folder selection through foldersToRead and a FiledMailReader, so the shared piece belongs there.

To plug in, DiskMailReader becomes a FiledMailReader instead of a LearnMailReader. The Entry.ini test moves into it as folderExists. It keeps recording the same unreadable finding with the same message, so the check tool still reports folders it will not learn from. The shared routine probably asks the reader through foldersToRead. I should confirm that foldersToRead filters on folderExists and dedupes paths the way the visited set did.

The check tool builds the settings from what it already has: the folders listed from disk, the existing rules it read, and unreadMail and decodeMime from the load settings. ignoreInbox maps to leaving the inbox out. The shared result replaces result.input wholesale, so I save the caller's options first and restore them, then set decodeMime. That also means the separate decodeMime assignment in suggestRules becomes redundant and goes. The existing rules travel through settings.rules and come back in input.existing, because the shared routine fills input.existing from them. No monitor is passed, so the check tool never sees cancellation.

Edge cases to keep straight: with ignoreInbox the staying count must be zero and no index -1 messages appear. Inbox unread mail must be taken only when unreadMail is set, while user folders always include unread. User folders come first and inbox mail last, as both the old code and the message indices assume. The entries vector must stay aligned with input.messages, because proveSuggestions and other output index into it. The staying count changes from a plain increment to the helper's index test, but it counts the same messages.

A test should gather from a small disk account. It should include a user folder without Entry.ini, a duplicated folder path, an inbox with read and unread mail, and one oversized and one NUL-containing message. It should check the titles, the entries and their alignment with the messages, the huge and binary lists, the staying count with and without ignoreInbox, the no-entry-file finding, and that decodeMime and the other options survive into the learn input.